The send driver used by the full-disk kill tests can only imitate one kind of full disk. Once the server holds its reply, the driver stops the driver's files from growing, but writing over bytes a file already holds still works. On a file system that copies on write, a full disk refuses even those in-place writes. The send task's journal marks a mail in flight and then writes its outcome over the reserved line, so that case matters. The tests need to ask the driver for this harder full disk and then check that no success line is lost and no member is sent twice.

Today `--full-when-held SERVER_FOLDER --room BYTES` waits for the file "holding" in the server folder. It then reads the journal's size, sets `RLIMIT_FSIZE` to that size plus `room`, and makes the file "release". A file-size limit only stops a file from growing past the limit. Writes inside the journal's present length still succeed, so a mark written over the reserved in-flight line always gets through. That matches an ordinary full disk but not a copy-on-write one. The new SendProgress behaviour handles the case where a mark cannot be written even in place, by dropping the flag of the mails in flight and letting the in-flight line count as the mark. Only the unit test can reach that path now. The kill test, which runs the real program through this driver, cannot.

I am adding `--copies 1`, which only has meaning together with `--full-when-held`. The option loop steps two arguments at a time, so it needs a value, which I read with `atoi(...) != 0`. When the held state is seen, I set the rlimit as before and also create a `write_fault::WriteFaults` on "/SendTasks/", the journal's folder. I do that before writing "release", so the server's answer cannot arrive before the fault is in place. The same helper is already used in the unit tests, where the SendProgress case passes "/SendTasks/" with no mode. The DocManager test names `InPlaceOnly` explicitly, so the default mode probably refuses every write, which is what I want here. That needs a check in the helper. I use the helper rather than a second rlimit trick or a real btrfs mount inside the driver because rlimits cannot refuse in-place writes. The test file already carries a `SmallBtrfs` for the variant with a real file system, and that mounts nothing, and says why, where mkfs.btrfs or mounting is missing.

The fault object has to outlive the timer callback that creates it. So I hold it in a `std::unique_ptr` declared next to `full` and `stopped`, captured by reference and destroyed only when the sending scope ends. It is created at most once, because the held branch is guarded by `!full`. Faults cover only the SendTasks folder. Other stores of the driver still see just the rlimit, which is meant: only the journal imitates the copy-on-write disk. The driver's build has to link the write-fault support, and the header path "../../Common/WriteFaultSupport.h" must resolve from the driver's folder. That still needs a look. I also update the usage line and the header comment.

The kill test gets a `copies` field in its case table, and for those cases it passes `--copies 1`. With the journal refusing every write while the server's accepted reply comes back, the test should pin down three things. The member is not sent again after a restart. Its success line is restored from the in-flight line. The journal's later marks agree with it.